On the settings page, the report box does not wrap: a line wider than the box runs off to the right, and the user must scroll sideways to read it. Long lines should wrap within the box, with only a vertical scroll bar. The printout should show each wrapped line as the same pieces the box shows, even for lines the user has not scrolled to yet, so paper matches screen. The report box and the Refresh and Print buttons also have no tooltips, unlike Store and Reset, and should get short ones that explain them.

Today buildSettingsPage creates txt_settings as a QPlainTextEdit with NoWrap and a vertical scroll bar that is always on. The horizontal scroll bar keeps its default policy, so a long settings line gives a sideways scroll bar and is cut off at the box's edge. I want the box to wrap at its own width, so I switch the wrap mode to WidgetWidth and turn the horizontal scroll bar off. A short comment next to that setup notes that the vertical bar is the only one and that long lines wrap.

Printing has to match. Among its other checks, the print test looks at the lines handed to the printer and at what pdftotext reads back from the PDF. For a wrapped line I expect the printer to get the pieces the box breaks it into, with the break space still at the end of each earlier piece, such as "AAA… " and then "BBB… ". Paper then shows them as separate lines. The hard case is a long line below the part in view. QPlainTextEdit lays out blocks lazily, so a line the user has not scrolled to may not have its wrapped layout yet. I still need to look at how the print path collects lines: whether it walks the text layout of each block, and whether it forces layout for blocks off screen. If it only reads the blocks that are already laid out, or splits on newlines, it has to change.

Tooltips are the other half. Store and Reset already carry tooltips. I add matching ones to txt_settings ("Settings for the scaler correct to last Load or Refresh"), to Refresh ("Refresh the settings to reflect any recent changes") and to Print ("Send the current settings to the default printer").

For tests, I add a data-driven pageControls test. Each row names a control, an expected caption and an expected tooltip. The caption is only compared when the widget is a QAbstractButton, so the text box row passes a null caption and checks just its tooltip. The Store caption keeps its trailing space ("&Store ") because the row pins the exact text.

In print_data I add a boxChars column giving the box's width in letters "A", where 0 means keep the laid-out width. The print test turns that into a fixed pixel width. It takes the advance of that many "A"s in the box's font, then adds the frame and scroll bar (the box width minus the viewport width) and twice the document margin. It applies the width and activates the parent layout, then compares the box width to that sum. That way a width the layout did not honour fails clearly instead of giving confusing wrap results.

The new row puts thirty short lines above a line made of three 30-letter runs (A, B, C) separated by spaces, then "End", in a box 45 letters wide. Each run plus its space fits, but two runs do not, so the line wraps into exactly three pieces. The thirty lines above push it down, probably out of view, which tests the not-yet-laid-out case. The existing preset row gets 120 letters, probably so its lines fit without wrapping whatever the default width. The empty-report and two-pages rows keep the laid-out width. The test file also needs QLayout included for the layout activation.